The source-history dialog keeps its entries as Shift-JIS strings. A file whose name has no Shift-JIS form can't be listed or chosen without being turned into a different name, for example with "?" put in place of a character. The history should keep each file exactly as the file system names it. That way, picking an entry from the dialog always reopens the same file.

Today SourceHistoryRow holds strFileName and strFolder as Shift-JIS std::string. SplitHistoryEntry finds the split point with FindLastPathSeparator, which has to be double-byte aware because a Shift-JIS trail byte can look like a separator. JoinHistoryRow rebuilds an entry by hand with kPathSeparator. The history vector and m_strSelected are plain strings too. So a name with no Shift-JIS form has already been lost before the dialog ever sees it. The file-reading layer is moving to CFilePath, which holds the system's own bytes, and settings now have GetPath and WritePath. I'll switch the rows, the history reference, the constructor and Selected() over to CFilePath.

Working on Native() makes the split simpler. In those bytes "/" is always a separator, so a plain rfind('/') replaces the double-byte scan. The split must still keep a URL whole, which I'll check with "://". A file in the root folder must keep "/" as its folder, so the entry rebuilds as it was. An entry with no separator keeps an empty folder. Joining can go through CFilePath::Join, though I still need to check it doesn't double the separator after a root folder. Callers that build or read this history, probably through the settings, will need to pass CFilePath. Tests should pin down that split-then-join round-trips for plain, root, URL and non-Shift-JIS names.